When a window comes back to its saved place after the screens have changed (a monitor unplugged, the resolution lowered), it can end up entirely off every screen and out of reach. A saved place should be kept only while some part of the window is still on a screen. Otherwise the window should be placed anew.

The placement code today builds a work area from the screen under an anchor point plus the panel reservations, and it keeps windows inside that area. Nothing asks whether a remembered position still lands on any screen that exists now, so after the screen layout changes the saved position is trusted blindly. I need a pure test that takes the window rectangle and a list of screen geometries and is true if the window intersects any of them. Keeping it a pure function of plain QRects makes it unit-testable without real screens. A separate small helper gathers QGuiApplication::screens() geometries for the callers.

I use QRect::intersects, so a window that only touches a screen edge from outside does not count as on that screen. One that hangs half off an edge still counts. With no screens the answer is false. The callers that restore a kept place still need a look so they consult this before reusing it. The tests should use two screens of different heights side by side. They should pin down a window in the gap below the shorter screen, beside the taller one, exact edge contact, a window spanning both screens, and an empty list of screens.